This template implementation header doesn't follow the project's formatting conventions. Its standard library includes come before the project includes instead of after them, and the FormatCaught signature isn't wrapped the way the formatter would wrap it. Bring the file in line with the style rules so that formatting checks pass and later diffs stay clean.

Right now the header puts its C++ standard headers (charconv, climits, clocale, cstring, cctype, exception, new) first and the korvo headers after them. The standard ones are also slightly out of alphabetical order, since cctype comes after cstring. The convention appears to be project headers first, then a blank line, then standard headers sorted alphabetically. The formatter probably enforces this with include-category ordering. So I'm moving the block and sorting it. No include is added or dropped, and every translation unit sees the same declarations, so behaviour doesn't change.

FormatCaught's declaration line is long. I'm rewrapping it to match the formatter's output, breaking inside the member-function-pointer parameter and aligning the later parameters under the opening parenthesis. Its signature, its noexcept, and its body stay exactly the same. This is purely cosmetic, so there's nothing new to unit test. The check that matters is that the formatter reports this file as clean and that the existing tests still build and pass. Other files may need the same treatment, and that still needs a look.